On a small screen the summary report window can spill past the edges of the display. It is always sized at 760 by 640 and centred on the main window. It should open fully inside the available screen area, so all of its controls can be reached, whatever the monitor size.

Right now the TfrmSummary constructor forces a size of 760×640. TAnalysisCommands::Summary then centres the window on FWindow's geometry. Neither step checks the screen's available geometry. On an 800-pixel-wide screen, or with the main window near an edge, part of the report can land off screen.

TfrmManual::ShowManual already handles this correctly. It bounds a wanted size to 90% of the screen's available area and centres the window there. Rather than copy that code, I'll lift it into a shared PlaceWithin helper in WindowFitting and call it from both places, with a wanted size of 760×640 for the summary. The helper must also grow the size to the window's minimumSizeHint, because the layout won't shrink below that anyway. Centring has to use the final size, not the stale rect(). I'll return early if the owner has no screen. The resize then comes out of the constructor. The test should check that the shown summary's geometry lies inside its screen's availableGeometry.